The CLI commands that drive a measurement, the vibration meter command and the recording command, each carry their own copy of the same terminal plumbing. That plumbing routes the device log and dialog messages to stderr and turns Ctrl+C into a stop request, and the two copies have already drifted apart. The meter command also has to restore the SIGINT handler by hand on each exit path, and the recording command does every restore manually. I want this behaviour defined once and shared, and restored reliably however a command leaves, so that measuring commands behave the same and new ones get it for free.

Today the meter command's source and the record command's source each define their own file-local `g_interrupted` flag, an `OnInterrupt` handler, `PrintLine`, a `StderrObserver` and a `StderrDialogs`. `StderrObserver::LogLine` prints to stderr. `ProcessEvents` sets `Meas().StopRequested` once the flag is raised. The dialogs forward Warning, Message and Error to the same printer. The meter file also has a small `Seams` RAII class that installs the observer and dialogs and restores them. The SIGINT handler there is still swapped manually, so the `MeasError` catch path and the normal return each have to call `std::signal(SIGINT, oldHandler)`. `RunRecord` does the whole install-and-restore sequence by hand, with no RAII at all.

The root problem is duplication plus partial RAII. The restore of the handler is easy to miss on a new early return. If `AdcAcquire` ever throws in the record path, the observer, dialogs and handler stay installed. I'll add a shared header declaring `PrintLine` and a `TerminalSession` class with a pimpl and a static `Interrupted()`. For its lifetime the session installs the stderr observer and dialogs, resets the interrupt flag, and hooks SIGINT. Its destructor undoes all of that. The implementation file still needs writing and adding to the build. The flag stays a `volatile std::sig_atomic_t` behind the static accessor, so the signal handler stays trivial.

I could simply move `Seams` into the header and keep the signal handling at the call sites. That leaves the error-prone part, restoring SIGINT, in every command, so it solves the wrong half. Folding the signal hookup into the same object means each exit path is covered by scope. The meter loop's `return UsageError(...)` in the catch then needs no restore call. In the record command I'll scope the session in a block around `AdcAcquire()`. That way the JSON output is produced after the observer and handler are back, matching the order of the old manual restore.

Edge cases need care. The meter loop condition checks `TerminalSession::Interrupted()` before each run, so a Ctrl+C during one run stops that run through `StopRequested` and prevents further runs. The flag must reset in the constructor, as `g_interrupted = 0` did, so a second command in the same process doesn't start already interrupted. Nesting two sessions would restore in reverse order, which is fine but not intended. The now-unused `<csignal>` and `MeasObserver` includes in the two command files deserve a look.

A test should pin down several things. After a session ends, the observer is cleared, `Svc().dialogs` is back to its previous value, and the previous SIGINT handler is reinstalled, including when the session's scope exits by exception. Raising SIGINT inside a session should make `Interrupted()` true and make the observer's `ProcessEvents` set `StopRequested`. A fresh session should report not interrupted.